When the program starts after a kill during a save or an update, it quietly removes half-written temporaries and completes or drops interrupted file sets. None of this reaches the session log, so afterwards nobody can tell what the start repaired. Each repair should be recorded in that session's log.

In FrmStart::load, startcheck::settleInterruptedWrites runs before the session log has a name. It is about to return a QStringList that describes what it did, such as the temporaries it deleted and the sets it completed or dropped. FrmStart throws that result away. The log path, s.logFilePath, is only built later, in UpdataExe, from ksdata and the local time. Writing during load is therefore impossible, and giving the log its name earlier would change when that name is taken. So I keep the list in a member, settled_, and write it once the name exists.

In UpdataExe, straight after the path is set, I go through the list with std::exchange. That empties settled_, so nothing is logged twice if the method runs again. Each entry goes through WriteLog with the prefix "启动时". I think WriteLog comes from ErrReport.h, so I include that, and <utility> for std::exchange. The loop stays inside guardedSilent, so a write failure cannot stop the start. The header needs a settled_ QStringList member. A test should check that a start which removes a stale temporary leaves that line in the new session log.